After an undo or a redo, the editor only brings the changed cell into view when the step set exactly one rate. A step that sets several values, such as taking a row's rates, a Mass Edit or an event edit, leaves no clear cell current. A cell clicked in the changes grid beforehand can then look like the one that changed. The wanted behaviour is that the first value the step changed becomes the single current, selected cell, whatever kind of value it is and however many values the step sets.

Today PatchStep fills in the group, kind and towards of its ChangedPlace only when RatePlaces returns a single rate and ValueCount is 1. Any other step, including one that sets event values, gives no kind to bring into view, so nothing points at a cell. I want the patch itself to report its first value, in the order Swap sets them: a row's event values first, then its rates. I could instead extend the RatePlaces path, but that only knows rates and stops at a limit. Walking rows_, then events_, then rates_, skipping NaN, covers both kinds and stays cheap. The new TablePatch method returns nothing when the patch sets no value, and towards is 0 for an event value. PatchStep then always takes that place. For a Mass Edit the window should probably keep the group shown. I still need to check how the window handles that.

The unit test should pin down three cases. A patch whose row sets object destruction first reports that kind and group. A rates-only patch reports Empathy with the right group and towards. An all-NaN patch reports nothing. The window test should cover a row's rates being taken, a Mass Edit and an event edit. For each, after undo and after redo, exactly one cell in the single grid is current and selected, and the changes grid has no current cell and no selection.